Loading damaged or unusual PDFs is too fragile. A valid but deep page tree (past 256 levels) is refused as corrupt. A catalog that is missing, not a dictionary, or has no /Pages gives an unhelpful cast error instead of a clear message. A repair whose page tree yields no pages goes on and produces an empty document, even though the page objects are still in the file. Repeated catalog keys, null page modes, pages with several /Parent keys, and pages with no usable box are also handled differently from how viewers handle them. Loading should recover what viewers recover and fail with clear reasons otherwise.

Today ReadCatalog loads the root object and calls InvalidCast() whenever it is absent or not a dictionary. It then passes ReferenceNumber(Entry(C, "/Pages")) straight to ReadPageTree, so a catalog without /Pages fails in the same vague way. The page tree walk is recursive. It is capped at MaxTreeDepth = 256 and also by a count of nodes read. At every /Pages node it builds a fresh dictionary of inherited attributes by CountedCopy-ing the parent's dictionary and overriding /Rotate, /MediaBox, /Resources and /CropBox. When no page comes out and kids were missing, it throws unless repairing. When repairing, it only warns with RepairNoPages and continues with an empty page list.

The depth cap is the main reason a legal file gets refused. Raising it does not help, because recursion depth is still bounded by the call stack. So I am replacing the recursion with an explicit stack of node frames. Each frame holds the loaded node, the kids array and its holder, the next index, and the inherited attributes. Each node is expanded once, because FNodesExpanded already stops repeats, so the stack can never hold more frames than the file has nodes. The node-count limit stays as the guard against trees that repeat subtrees. Inherited values become a small vector of key and pointer pairs instead of copied dictionaries. The pointers refer into node dictionaries that their frames keep alive on the stack. One subtle point: VisitKid may push_back and reallocate, which invalidates the reference to the current frame. It therefore has to copy the inherited list into the new frame before pushing, and the loop must not touch F after the call. The root's /Count is taken when the stack is empty, which is true only for the root.

When the walk finds no pages, I want to know whether the file actually claimed to have some. That is the case if kids were missing, if nodes were met again (a new FNodesMetAgain counter), if the root /Count is positive, or if no tree was named. Under repair, I then scan for page objects the tree never reached. I sort the xref offsets and parse each object only once per byte range, skipping objects already in the store and swallowing parse errors. I also add any /Page objects that object streams already put in the store. Each one found is loaded and added with a RepairUnlistedPage warning. If nothing is found, the load fails with NoPageTree or NoPageFound instead of silently saving an empty document. That is a deliberate change from the old warn-and-continue behaviour.

Smaller points follow how viewers behave. ModeName takes the last occurrence of a repeated key and treats an explicit null as absent. The catalog errors get distinct messages: NoCatalog, CatalogMissing and CatalogNoDictionary. AddPage strips every /Parent, not just the first. When repair is allowed and neither /CropBox nor /MediaBox resolves to four numbers, AddPage gives the page a 0 0 612 792 MediaBox with a RepairPageBox warning, so the page is not refused later.

Elsewhere, the header loses MaxTreeDepth, gains the new inherited-list type and private helpers, and the public ReadPageTree drops its inherited argument. Any other caller of that public overload probably still needs a look. The writer should emit each dictionary key once and skip a page's own /Parent, since AddPage's removal only covers pages taken into the page list.

Tests should pin down several cases: a chain of /Pages nodes well past 256 levels that loads all its pages, a catalog without /Pages, a missing or non-dictionary root with its message, and repair recovering pages from a tree that lists none. They should also check the US Letter box and its warning, repeated /PageMode keys resolving to the last one, and inheritance where a nearer ancestor's value wins.